When a reply is handled, the max-time and average-time statistics rows should record the same elapsed time. Today each row reads the clock separately, so the two can disagree slightly for one reply and skew the statistics. Each reply should be timed once.

In handleReply, when the m_stHandleReply block is updated, MAX_TIME_ROW and AVG_TIME_ROW each get their own computation of steadyTimeMs() minus start. That is two clock reads, and the second can tick past the first. So the value fed into the maximum can differ from the one fed into the average for the same reply, and the clock is read twice for no reason. I will read the clock once into a local const double, elapsed, and pass that to both set calls. The other set calls, RECEIVED_PROPS_ROW and RECEIVED_TAGS_ROW, and the connectionRowsOn branch stay as they are.

This keeps the cast to double and the ms unit. It changes no rows and no row order. A test should check that for a single reply the values given to MAX_TIME_ROW and AVG_TIME_ROW are identical. That is easiest with a controllable steadyTimeMs, if the project allows one. Otherwise the test can check that both rows receive the same number in one call.